Opening a PSD whose header or layer records claim a canvas or layers too large for the machine can crash the program or get it killed outright. The load should instead be refused with a not-enough-memory report, before the current document is emptied, so the user's open work is kept.

Today loadPsdFormat goes straight from the parsed psd to makeTargetDocument. Making the document empties the target slot first, so if the allocations then fail, or the system kills the process on touching the memory, what the user had open is gone. I want the whole claim weighed while the current document is still whole. The canvas buffers take 18 bytes a pixel, as _DOCUMENT::init counts them. I add to that every tile a layer or mask rectangle may touch. Each side gets one extra tile, since a rectangle may straddle tile edges. Divider records are skipped, folder layers count only their mask, and empty rectangles count nothing.

If machineCanHold refuses the total, I call reportNotEnoughMemory and return false. This is an upper bound, not an exact count, which is fine for a refusal. The tsd stage applies the same canvas check before its init. A test should give a small PSD that states a huge canvas or huge layers, then confirm the load is refused and the previous document survives unchanged.